The options dialog's background probe runs on a process-wide pool that nobody owns. Tests can only wait on a global idle check, and rows reach shared helpers through singletons. The dialog should probe on a pool that its caller provides, so each owner, and each test, controls and waits on its own probes.

Today OptionsDialog builds its OptionsProbe from only the item's path and the Setup. The probe therefore runs on some shared, static machinery, and that is why the tests call the static OptionsProbe::wait_for_idle. FileRow follows the same pattern: it opens the dialog with just the item, translator and parent, and it calls PreviewMaker::shared() and a one-argument reveal_in_file_manager. I want the pool to be passed in. OptionsDialog takes a ProbePool reference after the translator and hands it to OptionsProbe. I put it before the parent rather than at the end, because the trailing Setup already has a default. The header comment now says the pool must outlive the dialog, just as the item must.

FileRow gets its pool from a RowServices bundle that it copies and keeps. That bundle also carries the previews and the file manager, and the row must not outlive those services. The tests keep a ProbePool member. The `opened` helper becomes a member so it can reach that pool, and cleanup waits on `_probes.wait_for_idle`. The tests should still show that OK before the probe answers keeps the item's streams, that a late answer is dropped, and that a hanging probe ends as unknown once it reaches its limit. All of this now runs on the pool the test owns. Every other caller of OptionsDialog probably also needs a look.